The kill-during-save test always draws its kill times from one fixed seed, so every run probes the same moments. Kills are also spread evenly over the whole run, though the save happens in its later part, so few rounds hit it. The test should explore different timings on each run, concentrate more kills where the save happens, and report what it used so a failure can be reproduced.

Today the loop seeds std::mt19937 with a constant and draws each delay uniformly from zero to the measured lifetime plus a tenth. With the seed fixed, every run of the suite sleeps for exactly the same sequence of delays before SIGKILL. Repeating runs therefore adds no coverage of new interleavings. Because the draw is uniform over the whole lifetime, many kills probably land before the copy reaches the save. Those rounds only confirm that the old state is kept.

I'll seed from std::random_device so each run differs. I'll also alternate between two distributions. Even rounds keep the full range. Odd rounds draw from half the lifetime up to the same upper bound, so kills cluster where the save is, while the early and past-the-end cases stay covered. I prefer alternating by round % 2 over simply narrowing the range, because that would stop exercising early kills entirely.

A random seed is only useful if a failing run can be replayed. So the seed goes into the SCOPED_TRACE message alongside the round number, and into the summary printf, formatted with %u since it is unsigned. The assertions about old versus new state and the cleanup by the next copy stay unchanged.